The file writers (script, drilling list, bend schedule) format a bare layout. An edited tube sheet (plugged holes, tie rods) is not what they write. The outputs should follow the tube sheet as built, and the counts in the files and the JSON should agree.

Today FormatScript and FormatDrillingList in this test take either the built layout or the plain base LayoutResult. The check that "no edits" leaves the output unchanged compares the built result against the raw base. If the formatters now take the built tube sheet, with its edits and its counts, a raw LayoutResult is no longer the right input. The baseline has to be the same base wrapped as a tube sheet with no edits. I could let the formatters keep an overload for a bare LayoutResult. But that keeps two paths that can drift apart, so I'd rather wrap at every call site and keep one path.

The test's point stays the same. With no edits, built.edited is false, the circle table is unchanged, and the counts hold only the tubes. The script and the drilling list should also be byte-for-byte equal to those of the unedited base. The same wrapping has to go into the target-count test, the CLI file-output tests, the script-format helpers, the drilling-list tests and the U-tube bend-schedule tests. The empty layout still has to give an empty script. A new CLI test should check that an edited U-tube bundle gives the same U-tube count in the bend schedule, the drilling list and the JSON.